Decoding a payload into a fixed-size destination today only checks that the destination was filled. A stream that would decode past that size is accepted silently and yields its first bytes. Such a stream should fail the same way as one that ends short, so that a size mismatch is not hidden as a truncated file.

Right now the contract of decodeInto says only the count is checked. If the codec fills `destination.size()` bytes, the decode counts as a success even when the stream has more to give. decodeFailure reports no failure whenever the destination was filled. The same wording sits on the inline decode wrapper. The result is that a header whose uncompressed size is too small just cuts the data short without complaint. I want the documented contract to require that the stream ends exactly at the destination's end. Overrunning should throw LZFSEError::decodeFailed just like ending short does.

The codec reports a status, and the new size check elsewhere already relies on it: ok with a written count, malformed, or a third case where the capacity ran out. So decodeFailure can treat "ran out of room" as a failure instead of as success. The behaviour should probably follow the updated comments. Tests should pin down three cases: an exact fit succeeds, a short stream fails, and a stream one byte longer than the destination now fails too. A malformed stream should still report 0 decoded.